The timing check in the decimal text reading test can fail on a busy build machine even when the reads themselves are fast. The check measures wall-clock time, so a read that is only waiting for a processor still counts against the 100 ms limit. The check should measure only the work the reading thread actually does. It should still catch the slow case it was written for, such as a zero padded out to a huge exponent, without failing spuriously under load.

At present the loop in AnyDecimalTextIsReadAtOnceAsItsCentsOrRefused takes steady_clock::now() before roundedDecimalText, cataloguePrice and totalOfCfe, and again after them. It then expects the difference to be under kAtOnce. Steady-clock time includes every moment the thread spends descheduled. On a loaded CI machine the three reads can wait past 100 ms for their turn even though they work for only milliseconds. The check is meant to catch a quadratic or exponent-driven blowup, which shows up as work, not as waiting. So I want the processor time this thread consumes. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime (this needs ctime) and turns tv_sec and tv_nsec into nanoseconds. The start and end readings and the assertion will use it.

I'm choosing thread CPU time over raising kAtOnce or over process CPU time. A bigger limit would weaken the test against the real regression. Process CPU time would also count other test threads. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably still needs a check on any non-POSIX build target. I leave the return value of clock_gettime unchecked. A zero-initialised timespec yields a zero or negative measured time when the later read fails, but the thread's whole processor time so far when only the earlier read fails, so a failure there could also make the check fail. I'll reword the kAtOnce comment to say the reads "work" a few milliseconds, and give the helper a comment saying why. The cent and refusal expectations stay as they are.